While a long document is rendered, every finished page keeps its uncompressed drawing contents in memory until the PDF is saved. This makes peak memory grow with document length. Finished pages should be held compressed as soon as they are drawn. The saved file must stay byte-for-byte identical.

Today the engine draws each page in draw_pages and pushes it onto pages_. The page's content stream stays as plain operators until HPDF_SaveToStream compresses it under HPDF_COMP_ALL. With hundreds of lines per page, many pages' raw streams pile up at once. I want a helper in this header, next to trim_unicode_fonts, that compresses one finished page's contents the way saving would. I'm declaring it here rather than changing the save path because the compression has to happen per page, right after drawing. It has to keep working when compression is off, and when a page still has an open text or path object or graphics state. The save closes that open state, so such a page must be left as it is and HPDF_OK returned.

If storing the compressed data fails, the page's drawing is lost. The engine must then report a failure naming the page, and I'll add an injected failure so that path can be tested. A test should pin down three things. First, documents compressed page by page save to exactly the bytes the library writes itself. Second, the contents shrink to less than a third of their size. Third, a page left inside BeginText keeps its size and still saves identically.